Today a database of this program can only be an SQLite file, so everyone must share one file on disk. We want the program to work against a PostgreSQL server as well. The user should give a libpq connection URI wherever a file path is accepted now. The program should then behave the same way it does on a file. Messages must never show the password held in the URI. A desk that cannot reach the server should fail within seconds instead of hanging. If a server connection drops between operations, the program should reconnect on its own instead of failing from then on.

The Database class now wraps a single QSQLITE connection. Its constructor takes a path, opens the file, and sets journal_mode=DELETE, synchronous=FULL and foreign_keys=OFF. It then runs a count on sqlite_master, because a file that is not SQLite still opens without error. Transaction issues BEGIN IMMEDIATE, or a savepoint when nested, and inTransaction() probably asks the driver. Nothing in this class knows about any other engine. The place to add the server is right here, behind the same interface, not in every caller.

I will keep a single constructor taking a "location" and decide the engine with isServerUrl(). The engine goes into an Engine enum that callers can read through engine(), so the SQL layer can branch where the two engines differ. Opening splits into openSqlite() and openServer(). The server path parses the URI first and checks that the QPSQL driver is available, with a clear message when it is missing. It sets connect_timeout=10 so an unreachable server fails quickly. After connecting it sets extra_float_digits and client_min_messages. path() still returns the raw location. shownName() gives users the file path, or the URI with the password removed.

A lost connection needs care. connectionAlive() checks PQstatus on the libpq handle, and both spellings of the handle's type name have to be accepted. Before a statement that runs outside a transaction, reconnectWhenLost() opens the server again. Inside a transaction it must not reconnect, because that would quietly drop the work already done. The driver exposes no server transaction flag, so I keep m_serverTransaction myself and make Transaction a friend so it can update it. m_opening blocks reconnect attempts while the setup statements run inside openServer(). Transaction will use a plain BEGIN on the server. handle() returns null there, so anything using sqlite3 directly still needs a look. Function bodies contain "?" and ":", so they need execScript() to run without bound values.

Tests should run on whichever engine is present. On each engine they should check numeric results bit for bit, case folding of Latin letters only in lookups, that long identifiers still map to separate tables, that stored order survives deletions, and that shownName() never includes the password.